The program always opens a database called "zemtar.gdb". Nobody can point it at another file or at a server path. When a second copy starts on a database that another process already holds, the open fails through the generic exception dialog, and start-up then carries on anyway. The result is a window on which every action fails.

The program's single command-line argument should name the database. It may be a local path, a host path, a host/port path or a non-ASCII path, and it should fall back to the default when missing or empty. A second copy should say plainly that the database is in use and then end without showing its window.

Today the data module's constructor hard-codes "zemtar.gdb" as FBDbase1's name. DataModuleCreate opens it and lets any failure escape. StartProgram returns void: it creates every registered object and sends a handler's failure to Application->HandleException, and then RunProgram always enters the message loop. There is no way to pass a database name in, and no way for start-up to decide that the program should not run. That is why a second copy on a held database still reaches Application->Run and shows a window in which nothing works.

For the name, I keep a process-wide setting that defaults to "zemtar.gdb", reached through ProgramDatabaseName and SetProgramDatabaseName. Setting it to an empty string restores the default. TakeProgramArguments reads argv[1] when it is present, converts it from UTF-8 to the program's code page, and ignores anything after it. The data module reads the setting when it is constructed. I chose this over passing the name to the module's constructor because the objects are built through the registered factories, which take no arguments.

For the second copy, DataModuleCreate catches EFBError. It decides the file is held elsewhere by checking either status code 335545107 or the engine's text "already opened with engine instance". Any other error is re-thrown unchanged. In the held case it sets a flag and throws EDatabaseInUse with a Turkish message that names the file. That exception still goes through the normal handler dialog, so the user sees it. StartProgram then returns false when dmodule1 reports DatabaseInUse, and RunProgram returns before the message loop. Both become bool, and whatever calls RunProgram probably needs a look so that it passes argv to TakeProgramArguments and acts on the result. I keep the refusal as a flag read after start-up rather than aborting the creation loop. This way the other objects are still created, and the only change in behaviour is that the loop is skipped.

The tests in this file need a real second holder of the database. I spawn the engine's query tool, isql-fb, with posix_spawnp and attach it to the test database. Its stdin comes from a pipe and its output goes to /dev/null. It attaches before it reads input, so I send it a shell command that touches a marker file, and I wait for that marker for up to 500 polls at 20 ms each. If the tool is missing or never becomes ready, the test skips instead of failing. Closing the pipe makes the tool detach and exit, after which I reap it and remove the marker.

The tests should pin down four things. First, the argument mapping: no argument gives the default; an absolute path, a host path and a host/port path are each used as given, with extra arguments ignored; a UTF-8 Turkish path becomes the code-page name; an empty argument falls back to the default. In each case a fresh Tdmodule1 must carry the same DBName. Second, start-up on a valid database connects and shows no prompt. Third, a nonexistent path still starts but produces exactly one prompt that mentions the path. Fourth, with the holder ready, RunProgram returns false and produces a single stop-icon message box. That message carries the quoted path and ends with a period, which the dialog appends to the exception text. The main window must also be left invisible and the connection closed.

Because the name lives in a static setting, every test must restore it with a guard on exit. Otherwise a leftover path would leak into later tests that build the data module.